Several test files each carry their own identical copy of the helper that drives loopmass_perform the way the signal chain does, and some also duplicate a helper that plays seconds of output in 64-sample vectors. The copies should live in one place so all tests exercise the engine the same way.

Every test file defines its own `perform` in an anonymous namespace. Each copy builds a four-entry `t_int` array: a zero, the output pointer offset back by one float, the object, and n plus one. It then expects `loopmass_perform` to return `w + 4`. That pointer offset and n+1 pairing is fiddly, and a fix in one copy would silently miss the others. Two files also repeat `play`, which rounds seconds times `SAMPLE_RATE` up to whole 64-sample vectors and calls `perform` on each.

I am declaring both functions once in the shared test header, next to `SENTINEL`, and defining them in the shared test source. Each file then pulls them in with `using test::perform` and, where needed, `using test::play`. In this file the local definition goes away and gets a using-declaration. The shared definitions must keep the same argument layout and the same `EXPECT_EQ` on the return pointer. Every test that calls them should behave exactly as before, and the existing suites already cover that.